Controls have a Hint and a ShowHint setting, but nothing ever shows a hint popup. Today the application only routes hint text to OnHint or a hint action, and CancelHint just forgets the control under the mouse. The application should show tooltip-style hints the familiar way. When the cursor rests on a control that shows hints, a popup appears after a pause and hides again after a while. Moving to a neighbouring control while a hint is up should switch quickly. Controls and the program need a chance to change or refuse a hint. The pauses, the colour and the font must be settable.

Right now TApplication tracks only mouseControl_ for hint-text routing, and CancelHint does nothing but clear that pointer. No timer is involved, no window is created, and no control is asked anything, so a control's ShowHint and Hint values have no visible effect. I want the usual model. The loop calls a mouse-move entry point with the control under the cursor. That starts a timer using HintPause, or HintShortPause if a hint is already active. When the timer fires, ActivateHint builds a THintInfo and shows a THintWindow, from hint_window.h, which the header now includes. The control is sent CM_HINTSHOW, and OnShowHint runs afterwards.

The bookkeeping needs several private members: the hint window, the control the hint belongs to, whether a hint is active, whether the pending timer is meant to activate or hide, and the cursor rectangle in screen coordinates. With the rectangle kept, small moves inside the same control don't restart the timer. The hint control is the nearest ancestor with ShowHint set, and the text is the first non-empty Hint going up the parent chain. I keep the hint window as a pointer that starts out null. That way no window exists until the first hint, and HintWindow() can report null before then.

Hint state now holds raw pointers to controls that can be destroyed, so the application overrides Notification and registers through FreeNotification. When the hint control is removed, the hint is cancelled. When the mouse control or the window is removed, the pointer is cleared. I split HideHint from CancelHint. HideHint only releases the window's handle, which lets a move to a new control hide the old popup while keeping the short-pause state. CancelHint forgets everything and stops the timer. The screen gains a HintFont so the window has a font to draw with.

For sizing the popup, DrawText's DT_CALCRECT currently keeps the box width for wrapped text, so a hint would be as wide as HintMaxWidth. I change it so the rectangle always narrows or widens to the widest line, and I update the DrawText test cases to match. Tests should cover these cases: no popup before HintPause; a popup after it; the short pause when moving between controls; hiding after HintHidePause; a non-zero CM_HINTSHOW result refusing the hint; and destroying the hinted control leaving no dangling state.